Every time a JSON string value is made, moved or move-assigned, it takes a fresh string tag with one atomic increment of the process-wide tag counter. This is a cost on hot paths: building documents, filling containers by move, destructors. Tags should be cheap everywhere, not only in the builder, which keeps its own block cache today. Making and moving string values should do no atomic operation per tag.

Today VJSONValue::_NextTag does a fetch_add of 1 on sInlineStringTag for every tag. The move constructor and move assignment call it for every moved-from string. Only VJSONBuilder avoids this: it keeps fNextTag and fTagsLeft and takes kStampBlock tags at a time. String tags are never compared, only renewed, so a thread can hand out tags from a block it reserves with one fetch_add. I am putting the block cache into VJSONValue::_NextTag as thread_local state, with a block of 256. Then the builder can drop its own _NextTag and fields and call VJSONValue::_NextTag directly. A builder belongs to one task at a time, and per-thread blocks are still unique across threads, because each block comes from one atomic increment. The counter wraps, as stamps already do.

While I am here, I am moving the move constructor inline. I share the moved-from logic through a _LosePayload helper, which the move assignment uses too. I am also making the destructor skip _ReleasePayload when nothing holds a reference, so moved-from and scalar values cost nothing to destroy. The builder header comment no longer says that string tags come in blocks there. VJSONArray::AssignValues can do one pass of stamp checks and then a move-assign, instead of push_back in the loop.

Tests should pin down three things. Tags from two threads never collide within a block. A moved-from string is empty with a null buffer and is destroyed without a release. A moved-from object or array becomes null.